Opening an airfoil does more work than it needs to. Every Open redoes the whole analysis, even when the file has not changed since it was last opened. Every Open also redraws the entire window, so buttons and fields that stay the same flicker. When a typed angle makes the slider move, that angle seems to be analysed more than once.

What I want is this. Reopening an unchanged file should give exactly the analysis it gave before, to the last bit. A changed or renamed file should get a fresh, correct analysis. A typed angle should be analysed once, at the angle the window then shows. Open should redraw only what actually changed.

Today Open_Airfoil calls Load_Airfoil on every open. It then refreshes the fields, calls Repaint_All_Views, and finally calls update() on the whole window. That last call is why an untouched button like conmapButton gets painted again on each Open. On the angle side, on_attangleEdit_editingFinished reads the typed text as a float and clamps it to ±kMaxIncidence. If the slider moves as a result, on_angleSlider_valueChanged rewrites the angle with the slider's tenth of a degree. So the analysis probably runs once for the typed value and again for the slider's value.

The window work rests on the flow side, which gains a MapStations table made once per map. Results at every angle then read that table instead of recomputing from the map. Because of that, my window tests must check that results read through the table match results computed afresh. Fresh_Results supplies the side of that comparison computed afresh. It copies the record, resets its stations to an empty MapStations, sets the angle and calls Pressure_Results. I compare the two with memcmp, not a tolerance, because the promise is bit-for-bit equality.

For reopening I prefer keeping the last load keyed by path and file bytes over keying by path and modification time. A timestamp can miss an edit made within the same second; the bytes cannot. Reading the file on every Open stays cheap, since File_Bytes refuses anything above kLargestAirfoilFile, the same limit the reader already enforces. The saved analysis is kept only if the bytes read after Load_Airfoil still match the bytes read before it. Otherwise a file rewritten during the load could pin a wrong analysis.

The edge cases drive the openingAgain test. First, Load_Count must still rise by one per Open, including reopens served from the saved analysis. Second, after the map is recalculated through conmapButton and the angle changes, reopening must equal a fresh Load_Airfoil on the current record; Fresh_Analysis copies GetMyData() for that. Third, rewriting the file with a different NACA section must give the new outline, and thicknessEdit must show aerolyx::FindThickness of it. Fourth, the same bytes copied to "renamed.dat" must come out under that foilName and not reuse the old name. Same_Analysis compares the outlines, maps, zero-lift angle, attackOutline, cpPoints, stationCp and pressure exactly, so any stale value shows up.

For the typed angle, typedAngleIsAnalysed puts the slider at 10 and types "5.55". The slider moves, so attackAngle must be 5.5 and the pressure must equal Fresh_Results(5.5). Typing "5.55" again leaves the slider in place, so the angle is double(5.55f), taken as typed. Typing it a third time must change nothing. Both this test and openingAgain end by typing "3", and openingAgain then reopens the default foil, so the tests after them start from a known state.

For repainting, openRepaintsWhatChanged switches to tab 4, shows the window, and hangs a PaintCounter on conmapButton and another on cpwidget. It first calls cpwidget->update() and waits for that paint, so any paint already pending is flushed before counting starts. It then opens a different airfoil, waits for the chart to paint, and requires zero paints of the button. To support these tests the file needs airfoilprep.h for Load_Airfoil, paintcounter.h, and <cstring> for memcmp. The window itself must drop its update() call and rely on its fields redrawing themselves and on Repaint_All_Views for the views.